The connect form's terminal is placed from the manager window's geometry, and only its width is kept from dropping below its minimum. When the manager comes from an old, damaged or foreign-screen placement, the terminal can end up huge, off-screen or too small to draw. It should always open fully on a screen at a drawable size.

Today toggleTerminal puts the form at x = 10, at the manager's top, with the manager's width less 20 (raised to at least minimumWidth()) and its own current height(). Nothing checks the result against a screen. The manager's geometry probably comes from stored settings, so its top can be far off every screen and its width can be absurd. A window tens of thousands of pixels wide is costly to paint and can exhaust memory, and one placed off-screen cannot be reached. The minimum height is also never enforced.

The other forms now send their stored numbers through ApplyStoredGeometry, so I use it here too instead of adding a std::clamp against some screen. It takes the screen the rectangle overlaps most and the window's own minimum from WindowMinimumSize. That also covers a manager narrower than 20 pixels, where the width goes negative. A test should set a huge or off-screen manager geometry and check that the terminal fits inside the available area and is not below its minimum size.